On the conversation screens there is no way to work out a price and use it in a phrase. A traveller who needs an amount, possibly converted between yuan, euros and dollars, has to reckon it elsewhere and cannot drop it into the sentence. The calculator key should open a currency calculator there, and when the user confirms, the resulting amount should fill the sentence's "..." slot.

Today CDlgConversation's message map routes ID_INFO, ID_CALENDAR, ID_SWAP, ID_TOP and the action control, but nothing answers ID_CALCULATOR. A calculator dialog (CDlgCalculette, with a display, currency keys for ¥, € and $, and a rates screen) is being introduced along with the home screen's own handler. There it is a plain tool and its result is discarded. On a conversation page the result matters. So I add OnCalculator, declared in the header and mapped to ID_CALCULATOR. It opens the dialog modally with this page as parent, and only on IDOK passes m_dValue and m_nCurrency through FormatAmountText into InsertIntoSentence. That needs the calculator dialog and currency headers.

I reuse InsertIntoSentence rather than writing a separate filler so the amount takes the "..." placeholder the same way other inserted text probably does. I still need to check how it behaves when the current sentence has no "..." slot. Abandon must leave the sentence untouched. Tests should pin that OK inserts the formatted amount with the chosen currency, that cancel changes nothing, and that ID_CALCULATOR reaches the new handler.